The fixed-seed pseudo-random generator that painters and sound synthesis share is called `Rng` and lives in "rng.h". That is generic and says little about what it is used for. The project wants it known as `Noise`, in a header of the same name. Every painter and synthesizer must be moved over so the build stays consistent. Every seed and every generated image and sound must come out exactly as before.

The rename is happening in the generator's header itself: the class becomes `Noise`, the header becomes "noise.h", and the doc comment now leads with that name. The xorshift32 body and the zero-seed fallback to 0x9E3779B9u stay as they are. What is left is moving every user over. In this cave-and-nest ground painter, the cave wall lumps, the roots and the nest twigs each build a local generator with seeds 77, 99 and 4242. I only swap the type name and keep each seed and call site, so the draw order and output stay byte-identical.

I rename rather than keep a `using Rng = Noise` alias or a forwarding "rng.h". A leftover alias would let the old name creep back, and the header is going away. I put the new include where it sorts alphabetically, after "grounds.h". Helpers that take the generator by reference, as other painters do, need their parameter types changed too. I still need to grep the whole project for any remaining `Rng` or "rng.h". A test should check that rendered grounds, sprites and synthesized sounds are unchanged against stored references.